On the transfer, deposit, refund, award and minutes screens, a day that does not exist, such as 2007-2-30, is handled badly when Enter is pressed in the day box. Some screens silently clear all three date boxes. It should instead give the same notice the save gives for a bad date and keep what was typed.

Today, on the federation transfer screen, pressing Enter in the day box with year 2007, month 2 and day 30 empties the year, month and day boxes without any message. The deposit screen does the same. The user loses the typing and never learns why. Meanwhile the save path already has a proper notice for a bad date, such as 振替日を正しく入れて下さい。 or 預り日を正しく入れて下さい。. The day box should reuse that text instead of clearing. On the refund and award screens the save's own wording also disagrees with the date caption (返金日付 and a bare 日付). I will hold each screen's bad-date text in one constant and pass it to the date-entry declaration as well as to AlertBox, so the two paths cannot drift apart. Deposits also leave the field for the save to deal with.

For the transfer screen, the test should script an OK answer. It should then check that the last notice is 振替日を正しく入れて下さい。 and that the boxes still read 2007, 2 and 30. The roster and minutes tests likewise check the notice and that focus returns to the year box, and the minutes test checks that nothing is written.